The replay writer and reader report a bad Handled record by raw numbers: "(message N, wParam …, lParam …)". Reasons should name the message where it has a name and read the same from both sides. The writer should also stop appending once flushing a full chunk has failed, and it should not reserve large chunk buffers up front.

Right now ReplayWriter::fieldsOf builds its error by gluing the problem text to "(message …, wParam …, lParam …)" from raw numbers. The reader builds the same kind of text by its own separate code. The shared header is gaining messageRule and describeMessage, and messageProblem is gaining a 64-bit message. So the writer should use describeMessage, joined with ": ", as the reader now does. The message text then gives the name, such as "WM_SIZE wParam 0 lParam -1", and the two paths cannot drift apart. The problem strings also get shorter ("wParam out of range"), so tests that match the old words need updating.

In appendRecord, when a record would push the chunk past MAX_CHUNK_PAYLOAD, I call writeChunk. If that fails, the code still goes on and starts a fresh chunk. I return once failed() is true. The constructor's chunk_.reserve(2 * CHUNK_TARGET_BYTES) also goes, so the buffer grows only with what is written, in line with the reader's pieces that grow from 4096. Tests should cover the named-message reason and a failing sink in the middle of a chunk.